When a tournament battle ends, the castle figures the player reads are not what the battle left. The two clans' weak castles are already reinforced and every castle has already yielded. The time between battles should pass only when the next battle is chosen, so the post-battle figures reflect the battle itself. Choosing a battle and then abandoning it should let no time pass.

Right now RecordTournamentBattle does several things in one go. It shrinks the commanders' troops, creates the stage battle, and then straight away calls ReinforceCastles for both BattleClans and m_castles.UpdateEconomy, with the flag set for years after 1549. Only after that does it refill weak nations and replace dead leaders. So the reinforcement and yield are folded into the battle's own result. I'll take those two steps out of RecordTournamentBattle and run them in InitTournament instead. They go in an else branch to the RestartFlag case, guarded by a non-empty m_campaign.m_lstHistory, so the first battle has no "time since the last battle" at all.

The clans to reinforce are the last battle's. In InitTournament those are still profile.TournamentClan and profile.TournamentOpponent, so the calls must come before the dialog's PlayerClan and Opponent overwrite them. I'm assuming the profile values match the recorded BattleClans, which still needs a look. ReinforceCastles already ignores clans outside 1–8. I won't serialize here. The next battle's results store the reinforced state with them.

A test should pin three things down. The castle figures right after a battle must equal what the battle left. Starting the next battle applies one round of reinforcement and yield. Abandoning a chosen battle, then choosing again, must not apply it twice. That last point depends on how the document is reloaded, so it needs checking.